The solver benchmarks report a "positions/s" figure that does not match what it claims. It takes the positions searched in one iteration and divides them by the CPU time of all iterations together, so whenever the benchmark runs more than once the rate comes out too low. Both benchmark loops should report the true positions per CPU-second, so speed changes to the molecule searches can be judged.

In `search` and in `rate_all`, each iteration solves the same stage files, sums `r.positions`, and then writes `positions` and `positions/s`. The rate counter uses `benchmark::Counter::kIsRate`, which divides by the CPU time of the whole run, not of one iteration. The comment in `search`, "Divided by the CPU time of the iteration", is therefore wrong. Each iteration overwrites the counter with one iteration's count, so the result is off by the number of iterations. The numbers only look right when the library settles on a single iteration. The molecule searches are being reworked to look only near the changed cells, so I want the rate to be trustworthy.

Because every iteration searches identical positions, the right flag is `kIsIterationInvariantRate`: it multiplies by the iteration count before dividing by total CPU time. I could instead accumulate positions across iterations and keep `kIsRate`, but the per-iteration `positions` counter would then need a second variable. Since both loops carry the same two lines, I'll put them in one small helper that sets the plain `positions` counter and the corrected rate, with a comment saying why the rate is correct. The early `SkipWithError` returns stay as they are. To check the fix, I'd run the benchmark and confirm that `positions/s` equals `positions` divided by the reported per-iteration CPU time.